The emulated HID device description type has a name, EmulatedDeviceSpec, that reads like a static specification, even though tests build one and tweak it per case. We want it renamed to something that reads as per-device configuration, consistently across the emulator, its header and every test that builds devices, with behaviour unchanged.

Today tst_HidListing::interfaceQualification takes a realistic BX427 from EmulatedDeviceSpec::forModel. It sets pathStyle and protocolInterface on it, then passes it to emulator.layer.addDevice. The struct is a mutable bag of fields that each test adjusts, and the layer and EmulatedDevice copy it. "Spec" suggests a fixed definition, so I'm renaming the type to EmulatedDeviceConfig. The local variables, the parameters, and EmulatedDevice's member (m_spec becomes m_config) follow so the wording lines up. I'm not adding a typedef alias for the old name. Keeping both would leave two spellings in use, and the callers seem to be limited to the emulator and its tests.

This is purely a rename. forModel keeps its signature apart from the return type. The field names pathStyle, protocolInterface, vendorId, productId and status stay as they are. The same edit applies to the hot-plug and emulator tests, to windowsPath, macPath, makeInterfaces and addDevice, and to the header comment that mentions forModel. No new test is needed. The existing listing, hot-plug and handshake tests compiling and passing unchanged is the check that nothing behavioural moved. I still need to grep for any remaining EmulatedDeviceSpec references.